The "Add" folder chooser feels sluggish, and it opens in an unhelpful place. Its rule for greying out items reads the disk for every entry. It checks readability and probes whether the item is a photo library, and it does this again on each repaint. Each time, the dialog also starts wherever the file dialog defaults to. Instead, it should open in the folder chosen last in this run, or else in the newest recent location while that is still a folder, or else in the home folder. Greying should depend on names and on what the dialog already knows about each item.

Today `shouldEnablePath` takes only a path. It rejects an empty path. If `::access` says the path cannot be read, it returns true. Otherwise it asks `pairsiftingSupported` on the URL and also requires that the path is neither a system path nor already listed. The file dialog's proxy calls this rule through `isRefused` for every visible row, so a repaint can touch the disk many times. `chooseFolders` has no way to say where to open, so `addFolder` has nothing to pass.

The rule should get what the `QFileSystemModel` already gathered off the main thread. That means the path plus `isDir`. A folder is enabled unless it is empty, not a directory, a system path, or already listed. A package is enabled only if its name carries the photo-library extension, using the name checks in `PackageTypes`. Whether such a package really is a library is left to the checks that run after it is chosen. Unreadable folders are no longer special-cased in the rule, since `takeAcceptable` already announces refusals after the choice. I prefer this to caching probe results, because caching would still read the disk on first paint and would go stale.

For the start folder I add `startFolder()` to the controller. It tries `m_lastChosenFolder` and then the newest recent location, and takes the first one that `QFileInfo` still sees as a directory. If neither works, it falls back to `QDir::homePath()`. I record the last entry of `chosen` before filtering, so a refused choice still steers the next opening. The `FolderChooser` interface gains a start-folder argument. `FileDialogFolderChooser` passes it to the `QFileDialog` constructor, and every fake chooser has to follow the new signature. Its own test should check that the dialog's directory is the folder passed in.

In this controller test, the fake chooser records the start folder. The first call should open at home. After a folder is chosen, a second call with an empty answer should open at that folder. The rule table gains an `isDirectory` column. It can build paths with `m_tree.path` without creating them, because the rule no longer looks at the disk. A plain file passed as a non-directory must be refused, and a `P.photolibrary` name must be enabled.